When the converter program (onz2ond) is missing, RunConverter writes its "skipped" line to standard error each time it is called. Opening the archive panel or choosing a model repeatedly therefore repeats the same complaint. It should be said once per run, and still start nothing and post no message.

Today RunConverter, given a folder without the converter, returns false and prints one line to standard error on every call. The archive button calls it each time it is clicked, and it is probably reached whenever a model is chosen, so the same warning piles up. The missing converter is a fixed fact of the installation, so one notice per process is enough. I plan to keep a process-wide flag that records that the warning has been printed, rather than having callers remember it. Callers should not have to track this state.

RunConverter keeps returning false on every call, so callers behave as before. The only difference is the output. The test captures standard error around three calls and counts exactly one newline. It checks that the text names onz2ond, and that fake_.programs and fake_.messages stay empty. The once-only flag is process-wide, so another test that triggers the warning earlier could consume it. I still need to check whether other tests in the suite reach this path, or whether a reset hook is needed.